The file-sender test spreads its checks over many separate assertions and settings assignments. When the final state after the resend setup is wrong, each property fails on its own line, so the full picture is hard to read. The same expectations should be kept but grouped, so one failure shows the whole state at once.

In the byte-order-mark loop, each case assigns SendFileFMT and NoSendFileBOM one at a time. After the loop, four separate EXPECTs check the exchange record count, lastSentFilePath, and the visibility and tooltip of the kIdReSend button. The other engine tests are being tightened the same way, so this test should match them. I'll assign both settings at once with std::tie over c.form and c.noBom. I'll fold the four checks into a single EXPECT_EQ that compares two std::make_tuple values, expecting 1u, path, true and "resend file:\n" + path. Because gtest prints both tuples on failure, one mismatch still shows every field.

Tuple equality compares element by element, so each pair must be comparable. RecordCount() against 1u, the bool against true, and the string concatenation against the tooltip all look fine. It is worth a look that <tuple> is reachable through the test headers. The ReSend part that follows stays as it is. The expectations are unchanged, so the test should pass exactly as before. If it doesn't, the tuple form, not the engine, is at fault.